Several test files check the same printing behaviour at more than one level: how document titles and file names read, and how a print failure is reported. This makes the suite slow to run and tiresome to update whenever a message changes. Each behaviour should be pinned in one place, and the overall coverage should stay meaningful.

Today the printer test file has a table test for `DocumentName`. It checks that `RaceDocument` and `ProgramPagesDocument` produce titles such as "競技結果 レース 15" and file names such as "results-r0015" or "program-p003-p005". The same names come back in the PDF factory test for file naming and in the meetctl test that prints results, program pages and lap sheets into a PDF folder. The failure message is checked in three places. The factory test uses a folder under a file. The race-screen test uses a refusing printer during confirmation. The meetctl test loops over results, race sheets and lap sheets, and checks program pages separately.

I am keeping one end-to-end check for each behaviour and dropping the duplicate checks nearer the unit level. The meetctl failure test now asserts the full message, "印刷できませんでした（プリンター …）: 競技結果 レース 1（フォルダー … を作れません）", so it takes over from the factory test. The cost is that cases only the removed table covered lose their direct check: a race of 0 giving just "記録の通知" and "notice", a single-page program, and races above 999. I still need to confirm whether anything else covers them. I also need to check whether the confirmation path still has a test showing that results are stored even when the notice cannot be printed.